Regex failures (a pattern that will not compile, or one using the refused \C escape) are currently reported by raising a global alert, so callers and tests cannot direct or capture these messages themselves. The whole-text match test, the general regex helpers and the text-view find helpers should report failures to an error receiver that the caller passes in, and should keep the message text they report today. Tests should be able to record these messages directly and assert on them, without hooking a global alert sink.

Today the whole-text test Mach_TreatAsOneLIne, the RegExMBS_* helpers and the find loops (RegExMBS_LoopSearch, RegEx_PreviousLoopSearch) report a compile error by raising an alert. The tests learn of it by installing tovtest::RecordingAlertSink and checking its alerts for message text, empty explanation and AlertIcon::None. That works only because of a global side channel: the helper has no say over where its error goes, and the test has to fake the alert machinery.

I want each of these helpers to take a TextServices& failures argument and report the message through it. In the tests, tovtest::RecordingTextErrors then replaces the alert sink, and the checks read a plain list of strings. The icon and explanation checks go away, because the receiver takes only the text. I am choosing this over a cleaner global sink because a passed-in receiver makes the dependency visible at each call site. MachStr and RegExMBS_CheckSyntax keep their current signatures. MachStr still reports nothing on a bad pattern, and CheckSyntax still reports through its return value. The non-regex loop searches also need no receiver.

The existing behaviour has to hold, and the tests should pin it down. A bad pattern given to the whole-text test yields exactly one message starting with "RegEx error: \n" and longer than 14 characters. Running all six general helpers on "(a" gives six messages of kError plus "missing closing parenthesis". An empty subject or pattern gives neutral values and no message. The \C patterns produce one "RegEx Error: \n" message each. A wrapped previous search may report twice, and the selection must not move. Every caller of these helpers elsewhere in the project still needs a look so that each one passes a suitable receiver.